When a result window's task number is the same as the one the operating point gets (task 1 in a fresh circuit), the window's table can come out wrong. The operating-point buffer is taken as one of the window's runs, so the table, and whether the run counts as present or failed, can reflect the bias point instead of the window's own analysis, such as a transient. A window should only ever show its own runs.

Right now this file keeps its own file-local IsOperatingPointBuffer helper, which checks for a DC buffer with StartX equal to StopX. The recompile code has a second copy under a different name. The operating point is a separate buffer, but its TaskId can match a window's TaskKey. The table builders and the CLI run loop gather runs only by TaskId, so they also pick up the operating-point buffer, which is probably the first one in the list. That is the cause. The window then builds its table from the wrong buffer, and a stopped operating point could wrongly mark the task as failed. Renumbering the operating point might look like the fix, but the task number is stored and shared, so excluding the buffer where runs are gathered is the narrower change.

To do that, the test has to be usable everywhere the runs are gathered. I'll move it into the header next to TDataBufferList as engine::IsOperatingPoint and add a comment explaining why windows skip it. Then I'll delete both local copies and switch DropOrphanBuffers, the RunSlice picker and the RunSlice dispatch to the shared function. That part is a rename only, so behaviour here stays the same. Every TaskId match in the window-table and CLI code gets the extra exclusion. The test should set a single window's key to 1 with BiasPtStart on, then check that the output is the transient: more than 40 points, ending at 5e-4, and holding at 1 V because it starts from the operating point.